Every time a line is calculated, the line calculation reads the steady clock and mixes a fresh seed for rand(), even though most lines never call rand(). This costs time on every line. The clock should be read only when a line actually draws a random number. Each line must still get its own seed from the clock and a count of line starts.

Right now startPass reads std::chrono::steady_clock, mixes it with ++seedCounter_ through a local splitmix-style mix, and hands the result to Evaluator::reseed. My plan is for the evaluator to own the seeding. The line calculation will call reseedFromClock, which only sets seedPending_ and bumps seedCount_. The first nextRandom of the line then clears the flag, reads the clock, and sets random_ to mix(now ^ mix(seedCount_)), the same formula as before. The clock include and the mix helper move into the evaluator. I keep this state in Evaluator and not in LineCalculation, because only nextRandom knows whether a line draws a number.

I am also rewriting nextRandom around the shared mix lambda. It returns mix of the old state, then advances the state by the golden constant. That gives the same outputs as the old add-then-finalise code. Only the first draw in a line reads the clock. If reseedFromClock is never called, the generator keeps its 0x5eed start. Tests should check three things. Two lines that use rand() get different sequences. Later draws in one line continue the sequence. For a given state, the outputs match the old generator.